When the main window can't be opened, the reason is printed straight to standard error inside the window code, so the player can't also put it in its error log. The caption's maximise and restore also don't behave consistently across window systems. The cause of an open failure should reach the window's owner as a readable line, and maximise and restore should go through the message hook, filling the work area or going back, on every backend.

Today the window service interface reports a failed Open only as false. The SDL backend prints the cause ("No display…", "SDL video: …", "SDL window: …") to stderr itself, which the owner can't capture. I'll add a virtual on the interface that returns the last failure as a UTF-8 line, defaulting to empty, so backends without a reason need nothing. SDL will keep the text instead of printing it. The headless double will take an optional reason in RefuseOpen so tests can check that the text reaches the owner. A successful Open has to clear it.

Maximise and restore are the other part. I'll add a SystemCommand virtual taking the Windows codes 0xF030 and 0xF120, with an empty default. It runs the hook first, then maximises to the work area or restores. In SDL the window manager may later send its own maximized event, so the hook must not see that command twice. Headless tests should check that a hook which skips the default leaves the rectangles alone, that a repeated command does nothing, and that a Resize with the right size kind follows.